The purchase receipt and the sales delivery windows each carry their own copy of the note's rules: the header checks for partner and warehouse, the settlement account check, the in/out type check, which fields are negated on a red reversal, and the un-audit and reversal refusals. These rules are document knowledge, not window knowledge, and now that the stock-note declarations check, post and refuse, the copies in the window can drift from them. The rules should live only in the declarations. When a check fails on the note's type, focus must still land on the type box the user picks it from.

Today the shared stock-note window does much of its document's work itself. Its constructor fills headerChecks with the partner field (SupplierNo or ClientNo, depending on side) and StoreNo, together with their messages and lookup edits. It lists the master and detail fields that a red reversal negates, turns on positiveQuantities, and sets the English texts for an empty or already audited bill. ValidateRules refuses when CollateType is 1 and RePayType is blank, and it refuses when InOutType is neither 1 nor 2. PostRed, UnCheckRefusal and RedRefusal each build an OrderPosting and hand off to StockNotePosting for the side. The root stock order runs the generic ValidateOrder loop over headerChecks, and it refocuses a detail cell through FocusCell after a failed save.

The need is to have one owner for these rules. Since StockNotePosting's declarations now check, post and refuse, I am taking all of this out of the window: the header check table, the negation lists, the validation override and the three posting forwards. The Side struct's partnerEmptyZh and partnerEmptyEn then have no reader, so I am dropping them. The side definitions for purchase and sales that fill that struct must drop those two entries as well, or they will no longer compile.

One thing the window still knows, and the declaration cannot, is which widget a field lives in. A declaration that refuses a field has to ask the frame for that field's control so focus goes to the right place. Most header fields probably resolve through the root's own mapping. InOutType is different, because the user chooses it in suiCmbInStoreType and the save writes it into the header. A generic lookup keyed on the header field probably would not find that combo box. So I override the hook for that one field, compare kInOutType case-insensitively, and let every other field fall through to TfrmRootStockOrder. I prefer this to keeping a trimmed ValidateRules only for the focus: keeping it would leave the type check in two places.

Some edge cases still need a look. The settlement account refusal used to focus suidbRePayType directly, and I need to confirm the base mapping resolves RePayType to that edit. The reversal's negated fields include BuyAmount for purchase and SaleAmount for sales, so the declaration must keep that side distinction. The dtsMain afterOpen hook stays as it is.

A test should pin down the following behaviour. Saving a note with no type, or a type other than 1 or 2, refuses with the declaration's type text and focuses the type combo. Choosing settlement (CollateType 1) with a blank account refuses and focuses the account edit. A red reversal negates the same master and detail fields for each side as before. Un-audit and reversal refusals still come back with the same texts for both sides.